The administrator login's passwords (service, logout1, logout2, highlight) can only be the ones shipped with the program, so a site cannot change them. Sites need to set their own in velx.ini, and velx-cli needs a `hash-password` command that prints the velx.ini line for a new password. The password must be read from standard input, never from the command line.

Today CliContext carries the velx.ini program settings and the code source table. Nothing in it knows about login passwords, so every command works against the shipped ones. I'll give the context an AdminPasswordHashes member. It starts from shippedAdminPasswordHashes(), so with no velx.ini, or a velx.ini without an [Admin] section, behaviour stays as it is. When loadProgramSettings reads the ini, the [Admin] entries override the shipped hashes. Any entry that isn't a hash is reported with the file path and key, and otherwise ignored, so a mistyped plain password never becomes the login password. This needs the admin_login header here and a declaration of runHashPassword next to the other commands.

The command takes exactly one role name. It reads the password from stdin because command-line arguments are visible to other users. It prompts only when stdin is a terminal, so it can also be piped. Tests should check four things. A missing role, an unknown role or an extra argument gives ExitUsage. Empty input gives ExitUsage. The output is the section header followed by key=hash. Non-hash ini entries are reported and leave the shipped hash in place.